Today a delete run only flushes its journal records before the files go. A signal leaves them intact, but a power cut can lose the record of a file already deleted. Each file's record should be on disk before that file leaves its name, on every thread, without making delete runs much slower.

Right now the recorder's recordsDue hook calls the journal's Flush, so records reach the kernel but not the disk. The header comment says Sync makes them survive a power cut, but the delete path never calls it. Sync is simply Flush followed by fdatasync, and nothing tracks which records are durable. I mean to point recordsDue at Sync. I will make Sync write under the mutex, note count_, run fdatasync outside the lock so other threads can keep buffering, and then raise synced_ to the noted count. synced_ only grows, using max, because concurrent Syncs can finish out of order. A SyncedCount accessor lets a test check durability directly.

An fdatasync per file would be far too slow, so the journal is synced once per batch before any file in it is unlinked. To keep that wait a small share of the work, the batches grow: HelperBatch becomes 4096, CallerBatch 1024, and ShareOfAFolder 4096. The in-use check moves to one refresh per batch. Two tests depend on the old sizes. The folder-split test needs enough files to split at the new share. The killed-run test should wait for files to actually vanish, not just for a journal to appear. A new test should hook each move and assert that SyncedCount exceeds the number of moves so far, on one thread and on two.